When a field update fails because of one find, the only clue is an error string, so a caller cannot point at the find that caused it. A flown landing also carries nothing beyond its position. Updates should name the failing find by index, and landings should carry what the maps record of them: offset from launch, final mass, flight time and impact speed.

Today FieldUpdate reports a failure only through an error string. Its find index is buried in the message text, in the name built into "lies beyond reach of the field's UTM zone" and in weighWorlds' messages. Anything that wants to mark the bad find in a page or file would have to parse text. I'll add failedFind to FieldUpdate, defaulting to -1 for errors that concern no single find. updateField sets it where it rejects a find for its zone, and copies it from WorldWeights, which needs the same field filled at its three per-find failures: the mass class out of range, a position that is not finite, and no landing of that class. Tests should check the right index on each path and -1 on success.

FlownLanding today holds only sample, latitude and longitude. Outputs such as the KML writer and the field page probably want north and east offsets, final mass, flight time and impact speed. These default to 0 where the folder lacks them, so the readers filling them still need a look.